Block rendering skips the delay lines only while the sequencer is in its normal running state. In any other run state, every frame still goes through the full per-frame finish path, which runs both delay lines even when nothing is being sent and the lines hold only zeros. Songs without delay sends therefore pay for delay processing whenever the sequencer is not in the running state. Separately, a delay line that has never stored a non-zero value is not always reported as silent. The aim is to avoid this wasted work in every run state while keeping the output bit-for-bit unchanged.

Today `mixFrames` branches on `runState_` first. When it is `kRunning`, it scans the block's sums for any non-zero `sendL`/`sendR`. If there are none and both `delayL_` and `delayR_` report `silent()`, it calls `Skip(frames)` on both lines and writes the clipped dry sums. Otherwise it runs `Process` per frame and clamps the result inline. In any other state it builds a `MixSums` per frame and hands it to `finishFrame`, which probably does its own delay processing before applying the end-of-run handling. So the cheap path is tied to the run state, even though whether the delays matter has nothing to do with it.

I want to decide "do the delays contribute?" once per block, independent of the run state. Then the per-frame step should be: dry sums, plus delay output only if needed, then either `ClipSample` when running or the end-of-run step otherwise. That needs a per-frame end step that takes the already-mixed left and right sums rather than a full `MixSums`. I'll call it `endFrame(l, r)`, returning a `StereoFrame`. It means splitting the tail off `finishFrame`, which I still need to check so the arithmetic stays identical, including the int64 sums and the order of delay processing.

To keep the inner loop free of a per-frame test on the delay choice, I'll write the loop once as a generic lambda and call it with `std::true_type` or `std::false_type`, using `if constexpr` on `.value`. This gives two specialised loops without duplicating the body, which needs `<type_traits>`. The `runState_` check stays inside the loop. The comment there notes that only a pattern set-up changes it from 1, so it is effectively loop-invariant, though `endFrame` itself might change it mid-block. Keeping the check per frame is the honest choice. I also replace the short-circuit `||` in the send scan with bitwise `|` on the comparisons, so the scan stays branch-free and gives the same result.

In the delay line, `silent()` currently relies on `quiet_ >= kCells`. `Clear` sets `quiet_` to `kCells`, but a freshly constructed line starts at 0 and only becomes silent after 65536 zero stores. I'll track `limit_`, one past the highest cell index that has received a non-zero store since `Clear`. A `limit_` of 0 then means nothing non-zero was stored, so the line is silent. `Clear` resets `limit_` instead of setting `quiet_`. Setup's handling of `quiet_` when the length grows should probably consult `limit_`, so that cells above it no longer force a reset. That part still needs a look.

Tests should cover several things. Output must be identical to the per-frame reference in every run state, both with delay sends and without them. Echoes still ringing from earlier sends must not be cut off when sends stop. `silent()` must be true after construction and after `Clear`, false after any non-zero store, and true again only after a full turn of zero stores.